Running Yomikit from the command line does nothing useful today: option parsing, the choice of mode and the program's entry all fail at once with an internal "not built yet" error. I want the command line to work. It should read the options in order, with later ones overriding earlier ones, and reject bad arguments by name. It should pick the output name, refuse an output that is the same as the input, and start a fresh log. It should annotate a markup document with ruby from start to finish, including the MeCab question. Modes that are not ready should fail with a clear message instead of crashing.

Right now `parse_options`, `run_annotator` and `yomikit_main` each throw `std::logic_error`, so any run of the program dies before it looks at a single argument. The pieces underneath are coming in with this work: the MeCab driver, the ruby pass with its paragraph walk, and the settings and dictionary loading. The command line is the part that ties them together, and without it none of that work can be reached or tested as a process.

For parsing, I walk the arguments once, in order. Each option sets its own field and clears the ones it conflicts with. That way `-deleteRuby -splitReadingByWords` ends up in split mode, and `-addPhraseSegToSilentSpace -deleteRuby` keeps split set but turns on delete-ruby. The later option overwrites field by field rather than resetting everything. The value options are `-i`/`-in`, `-o`, `-temporaryWork`, `-addKanji` and `-LinkNameToSpanID`. Each one takes the next argument as it stands, even if it looks like a flag, but only when a next argument exists. If not, the option itself is reported as the bad argument. `-yomiCheck` is accepted and does nothing. Anything else stops parsing, and `yomikit_main` shows it in the error message.

In `run_annotator`, I create the log first, as an empty file next to the input, for every run that names an input. If it can't be written, the run goes on without a log rather than failing. Then the order of refusals matters:
- the modes that take their input through a value option fail as not available;
- then a missing input;
- then word extraction, BSE inputs and `.tmp` inputs.

A `.tmp` input still gets its checks before the not-available message: a non-annotate mode is refused, and the output extension must be `.txt` or `.tmp`. The output name comes from `platform::yomikitOutputName` for the chosen pass, and `samePath` guards against overwriting the input. Only the annotate pass goes further. The others return not available for now.

For the annotation itself, I run MeCab once over a phrases file built from the whole document, rather than calling the single-text analysis for each paragraph. One process launch per document is far cheaper, and the results file can be loaded once into `run.mecab`. The document is prepared into a work file next to the input. A small scope guard removes it on every return path, so early failures don't leave it behind. The work folder is built inside a `std::optional` so I can catch its `FileError` and report it. I apply the settings file before the phrases walk so that both walks run in the same mode.

The MeCab question is asked in two cases. One is when no MeCab was found. The other is when a phrases file of at least 4 bytes was written but no results loaded, which means an empty document shouldn't trigger it. The question goes through `askYesNo` with the `YOMIKIT_ANSWER_MECAB` key, so process tests can answer it. A "no" answer aborts with a message. A "yes" answer clears the results and continues. If a reference `.bse` file exists next to the input, the phrases file exists, and `-ref_bse` is given, the run stops as not available. After a successful ruby pass, an `.ndmx` input has its `.audio` folder copied file by file, in sorted order.

`yomikit_main` turns a `MatchingError` into a line on stdout, converted from CP932, with status 1. Any other exception becomes a message with the failure status. Tests should pin down:
- the field-by-field overwriting;
- values taken verbatim;
- the bad argument named for a dangling value option;
- as a process, the log creation, the same-path refusal, the not-available modes, and the MeCab question with MeCab absent, answered both ways.